The vehicle list box holds its own copy of every vehicle's name and key, taken when a game folder loads. Now that values can change in several places and through undo and redo, that copy can go stale and the list can show a name that no longer matches the vehicle's data. The list should show each row's current name straight from the vehicle data. It should follow resets and name changes, and it should not copy a hundred thousand entries for large mod packs.

Today VehicleListModel keeps a QList<VehicleEntry> that setEntries fills under a full model reset. data decodes entry.name through Cp1252 for the display and edit roles and returns entry.key for KeyRole. Nothing ties that list to the vehicle model. When a vehicle's lines are restored by an undo step or a revert, the names in the list stay whatever was copied in. Every caller also has to remember to call setEntries again after a load. The entry(row) accessor lets other code reach into that copy too.

I would rather have the list model hold a reference to VehicleTableModel and ask it for each row. The count comes from rowCount, the display text from the vertical headerData with Qt::DisplayRole, and the key from headerData with VehicleTableModel::KeyRole. The Cp1252 decoding then belongs to the table model's header, and nothing is copied. To stay in step, I forward modelAboutToBeReset and modelReset to beginResetModel and endResetModel. I turn vertical headerDataChanged into dataChanged over the same first..last range and ignore horizontal changes. The index check moves to checkIndex with IndexIsValid. Removing setEntries and entry() means callers that used them still need a look, probably to read from the table model instead. A test should pin down that a vertical header change refreshes the list row, and that a reset of the table model resets the list.